When Favourites.db cannot be written, the library tool's add-favourite, remove-favourite and clear-favourites commands still exit as if they worked. Nothing is reported, so the user believes a change was saved when it was not. These commands should fail with a clear message and a non-zero exit status.

Right now PatchLibrary::saveFavourites ignores what platform::writeFileAtomically returns. addFavourite always returns true, removeFavourite returns only whether the patch was found, and clearFavourites returns nothing. The command layer then passes an empty failure message for add and remove, and ignores clear-favourites entirely. I'll have saveFavourites return the write result. addFavourite and clearFavourites will pass it on, and removeFavourite will return found && saved. The message stays with the caller, as the header comment on restore already does. The tool gets one shared message for all three commands saying the favourites are as they were. That holds because the write is atomic, so the file keeps its old content. loadFavourites runs afterwards and probably resets the in-memory list from disk, but that still needs a look. loadFavourites' own call to saveFavourites ignores the result, which is fine because it only rewrites the file.

The test removes Favourites.db and puts a directory in its place so the write fails. It then checks that add-favourite exits with status 1 and prints the exact message prefixed with "calverine-library: ".